Tests can only fake the engine's disk in one narrow way: they can replace how the file-system type is found, so that a folder looks like it sits on NFS. Every other file operation (open, stat, lstat, access, realpath, chmod, lchown, unlink, link, directory listing) goes straight to the operating system. That makes it hard to test how the engine behaves when those calls fail or return unusual results. Tests should be able to replace all of the engine's disk access at once, for a limited scope. The NFS test should keep working as it does now.

Right now the files module calls POSIX directly. openPrivate and createEmpty use ::open, ::fstat and ::close. refuseLinks uses ::lstat. folderWritable uses ::access. realFile uses ::lstat and then ::realpath, and frees the result through a unique_ptr. keepModeAndOwner uses ::stat, ::chmod and ::lchown. The one place tests can step in is networkFileSystem. It loads an atomic function pointer, the FileSystemTypeProbe set through setFileSystemTypeProbe, and falls back to a local statfsType wrapper around ::statfs. The same pattern of direct calls shows up in paths (stat, lstat, opendir/readdir), in the table fingerprint, in AdsDeleteTable's unlinks, and in the dictionary code (stat, lstat, link, and unlink in FileRemover).

The probe is a one-off seam, and adding one like it for every syscall would not scale. So I will route all of these calls through one object that stands for the disk, fs::current(), of type fs::FileSystem, declared in engine/file_system.h. It gets virtual methods for open, fstat, close, stat, lstat, access, chmod, lchown, realPath, fileSystemType, list, unlink and link. A test subclasses it and overrides only the methods it cares about. The default methods presumably just forward to the real calls; that still needs a look when I write the header. An RAII ScopedFileSystem installs a replacement and restores the previous one when it is destroyed. That is cleaner than the probe's "set null to restore" rule, because a failing assertion can no longer leave the override in place.

With that in place the probe goes away entirely. I remove the anonymous-namespace statfsType, the atomic, setFileSystemTypeProbe and the FileSystemTypeProbe typedef, and I rewrite the header comment to say the type comes from fs::FileSystem. networkFileSystem now passes "." for an empty folder itself, since the old statfsType did that substitution. It keeps masking the result to 32 bits before the switch. The realpath ownership dance becomes realPath returning a std::string, with an empty string meaning failure, so realFile falls back to the original path when it gets an empty result. The stat-style methods take the struct by reference. Once nothing here calls realpath, statfs or free directly, the includes for limits.h, stdlib.h, sys/vfs.h, atomic and memory can go. In paths, findWithoutCase iterates list() instead of managing a DIR*, so dirent.h and memory go there too.

I have to keep errno meaningful across the abstraction. keepModeAndOwner checks errno != EPERM after lchown. AdsDeleteTable and Dictionary::create check ENOENT and EEXIST after unlink and link. The default implementation must leave errno as the system call set it, and a fake that reports failure should set errno too. openPrivate still sets ELOOP itself after closing a descriptor that is not a regular file, and it closes that descriptor through the same object that opened it, so a fake that hands out fake descriptors stays consistent.

Thread safety is also a question. The old probe was atomic. current() probably returns a reference to a global that tests swap, so replacements are only meant to happen while no other thread is touching files. I should make sure the implementation at least does not tear the swap.

For the test, the NFS case becomes a PretendNfs subclass that overrides fileSystemType to return 0x6969, installed through a ScopedFileSystem. That test should still show the table is readable, that appending returns AE_READ_ONLY, and that creation fails with the NFS message. After the scope is reset, the real disk must be back, which the existing check that N.adt does not exist confirms. Further tests can now fake lstat or access failures without touching the real file system.